Rooms in the loopback engine exist only inside one process today. Sessions in two separate programs, or two processes of one test, can never see or hear each other. We want rooms that span processes through a Redis server. An unchanged program should join them just by being started with VELMORA_LOOPBACK_REDIS set. A C control API should also connect, disconnect, report why a connection failed, and expose the bus's counters.

The public C header stops after the audio calls such as vlb_audio_cost_ns. Nothing in it lets a caller reach beyond the process, and a room is only the sessions that entered it locally. The new bus hooks carry the real work: joins, channels, frames, SEI and custom commands of sessions that entered while a bus was connected. They also expose Connect, Disconnect, Counter and LastError. So the header only needs thin C wrappers. I add vlb_bus_connect, which takes a URL with an optional expiry_ms and returns VLB_OK, VLB_NULL or a new VLB_BUS_FAILED (-5). The detailed reason goes through vlb_bus_error into a caller's buffer, as a length-returning call, rather than a richer error code. vlb_bus_disconnect returns VLB_ABSENT when nothing was connected. vlb_bus_counter uses the same code for a missing bus or an unknown name. It takes the counter by string so new counters need no ABI change.

The comments have to state the caveats exactly. Only sessions that enter while the bus is connected are carried. Connect replaces an existing bus. Every process of a room should use the same expiry, 5000 ms by default. Disconnecting says goodbye, and the ghosts then leave. Tests should pin down several things: the return codes; that a bad URL yields VLB_BUS_FAILED with a non-empty error, and an error length of 0 after a successful connect; that unknown counter names return VLB_ABSENT; and that the ghosts count drops after the peer process disconnects.